The program's push button ignores the keyboard entirely. Tab skips it, it never shows focus, and Space, Return and Enter do nothing. Anyone working from the keyboard cannot reach Open, Play / Pause, Export and the other buttons. The main window test shows the Tab order they should follow. The button should take part in the Tab order and show a visible focus indicator while focused. Space should run it on release, the way a mouse press does, and Return or Enter should run it at once. A disabled button should drop out of the Tab order. Clicking a button must still leave the focus where it was, so the window's own key bindings keep working after a click.

Right now RoundedButton is a hand-painted QWidget. The header comment says it plainly: "there is no keyboard activation". It keeps the default focus policy, so Tab passes over it. Its paintEvent draws only the outlined face and the caption, and the only input it handles is mouse press and release, which go through _press and _release. Keyboard users therefore cannot reach it, and it has nothing to show focus with. That is the whole gap.

For the focus policy I'm using Qt::TabFocus, not StrongFocus. A click must not steal the focus, because the window binds keys such as Space for Play / Pause. If a click left a button focused, the window's shortcuts would start competing with the button. configure already tracks disabled_, so when the state changes I also switch the policy between NoFocus and TabFocus. Any stale _pressed gets cleared whenever the button becomes disabled. For the ring, paintEvent draws a second rounded_rect, inset to 3 and with the radius reduced by 2. It uses a 2-pixel pen in FOCUS_RING_COLOUR and only appears when hasFocus() and the button isn't disabled. The check box is getting an underline in the same colour, so the two controls will match.

I'm putting the key decision into a public takes_key. The window probably needs to ask whether a focused button is consuming a key, so its own Space shortcut doesn't fire a second time; the main window test says a second toggle would undo the first. takes_key accepts Space, Return and Enter only when the button is enabled and has no modifiers. The keypad modifier is masked off first, because keypad Enter carries it. Space calls _press on key press and leaves _release to the key release, which mirrors the mouse. Return and Enter press and release in one go. Auto-repeat presses are still accepted but don't press again, and an auto-repeat release of Space is ignored, so holding Space doesn't run the command more than once. Every other key goes to QWidget.

Edge cases. Space held while the focus moves away must not run the command later, so focusOutEvent clears _pressed. It then redraws as hover or normal depending on underMouse, and asks for a repaint so the ring disappears. focusInEvent just calls update. After a Space release away from the mouse, the face goes back to normal unless the button is disabled. Ctrl+Space and other keys must not activate the button.

The tests should check several things. A click runs the command and leaves the button without focus. A tab-focused grab differs from the unfocused one. Space, Return and keypad Enter each run the command exactly once, while Space held, Ctrl+Space and A run nothing. A release after clearFocus runs nothing. Disabling sets NoFocus and makes Return do nothing, and re-enabling restores TabFocus. At window level, one test should pin the full Tab order. Another should check that Space on a focused Play / Pause toggles preview exactly once per press. That second check probably depends on the window consulting takes_key, which still needs a look.